When the clone window shows a Bible passage, it is a snapshot. If the main window has since moved on to another passage, following the audio or taking a mark still highlights text in the clone using character offsets from the main passage box. Those offsets point into the wrong text, so the highlight lands in the middle of unrelated words, for example "roug" inside "through". The clone should highlight a verse only when that verse really appears in its own text, at the verse's own label. When the clone does not contain that verse, it should highlight nothing.

Today CloneWindow gets raw (start, length) pairs from three places. `onVerseSelected` gets them from the verse follower. `mirrorSelection` gets them when a mark is taken while muted. `onBibleSelectionChanged` gets them from Text_Passage's selection, stores them in `m_bibleStart`/`m_bibleLength`, and `onBoxClicked` replays them. All of these select (start, length) on the clone's box. That only works if the clone holds the same text as the main box. The clone's passage is a snapshot, though, so once the main window loads a new passage those offsets index a different document and select fragments of words.

Offsets alone cannot be fixed, because nothing maps a position in one text to a position in another. What does carry over is the verse label itself, e.g. "5.19". So the clone should receive the selected text and search its own plain text for it. I'll add a free function, `verseLabelPosition(plainText, label)`. It scans each occurrence of the label and accepts one only at the start of a line followed by the three blanks that end every verse label. Line start means position 0, or a preceding '\n', '\r', paragraph separator, or 0xFEFF, since the passage begins with a BOM. I'm rejecting a plain substring search on purpose. "5.1" is a prefix of "5.18" and "5.19", and a word like "Car" occurs in the body, so matching those would reproduce the original fault. An empty label returns nullopt. When nothing is found, the clone selects nothing and the existing selection is left alone.

A member `selectVerseInClone(label)` wraps the lookup and selection and returns whether a match was found. In `onBoxClicked` the Bible resync now happens only when the stored selection resolves to a verse. Otherwise a click would jump the caret to the end and take focus for nothing. The hymn branch keeps its offsets, because the hymn clone is the same rich text unchanged. `m_bibleStart`/`m_bibleLength` become a `QString m_bibleSelection`. `selectInClone` stays for the hymn path.

Callers have to change too. The follower still emits offsets, but they are offsets into the main passage box, so the connection should convert them with `passageBox.plainText().mid(start, length)` before calling the clone. The selectionChanged hookup passes `passageBox.selectedText()`. The header comment should say that verses are found by label in the clone's own text. The declarations move to QString parameters, with `<optional>` included.

Tests should pin down the fault directly. With the clone holding the 5.18/5.19 passage and audio muted, both `onVerseSelected` and `mirrorSelection` should select "5.19" and "5.18" exactly. They should select nothing for "5.1" (the prefix case), for "6.1" (a verse from another passage), and for "Car" (a plain word). Direct checks on `verseLabelPosition` should cover the documented example returning 12 and a BOM-prefixed "1.1" returning 1. The existing tests then switch from offsets to labels.